The cover-search code names the same input several different ways. The list of true rows (the minterms) is called `simple` in this file's functions, `dosiki1` in the K-map grouping, and the prime list is `sc1` in the minimal-cover search. Reading across these files, it is hard to tell which argument is the primes and which is the rows to cover, especially since `simple` sounds like "simplified". The parameters and locals should use names that say what they hold, the same way in every file. No behaviour should change.

Today `searchTermsThenLetters`, `fewestTermsThenLetters`, `proveFewestTermsThenLetters`, `otherRows`, `readRows`, `smallestSumOfProducts` and `minimalCoverWithDontCares` all take a `std::string_view simple`. That argument is a "+"-separated list of the function's 1-rows as full-letter terms. The code shows this: `coverTable` reads it in strides of n+1 with `readRow`, and `rowsOf` turns it into a bool per row. The name `simple` tells a reader none of that. Next to `primes`, a reader could easily take it for some simplified expression rather than the set that must be covered.

I am renaming it to `ones` everywhere in this file. `primesWithDontCares` in the same file already calls its first argument `ones`, so the new name matches something already present. This is a rename only. Every rewritten call passes the same value in the same position, and no condition or return value changes.

One clash needs care. `otherRows` and `readRows` already have a local `const std::vector<bool> ones = rowsOf(simple, n)`. Once the parameter is called `ones`, that local would redeclare it in the function's outermost block, which C++ does not allow, so the code would not compile. I am renaming the local to `one`, the per-row flag, and updating the two `if` tests that read it. Renaming the parameter to something else would avoid that, but `ones` is the right name for the parameter, and the vector is only used locally. `free` sits next to it and stays as it is.

The same naming problem exists elsewhere, so those places change too. In the minimal-cover search, `sc1`/`simple` becomes `primes`/`ones` through `searchMinimalCover`, both `minimalCover` overloads and `proveMinimalCover`. `useSC3` there still takes `sc1, simple`. I am leaving it for now and it probably deserves a later pass. In `Grouping::loadGroups`, the `dosiki1` parameter becomes `ones` and the member `dosiki1_` becomes `ones_`. That means the header's member declaration has to change as well, along with `computeMinimal`, where the member is read. The `std::string_view simple` parameter of `coverTable`'s string overload becomes `ones` in its definition. Any header declarations of these functions that carry the parameter names should be brought in line too, so the documentation agrees with the definitions.

Alongside this, `readRow` and a new `Term::appendText` move inline into the term header. The comments there say why: the merging reads and writes thousands of terms a call. `Term::text` now delegates to `appendText`. That is a performance tidy-up, not part of the rename. It matters here only because `coverTable`, which this file calls, uses `readRow`, and its behaviour has to stay exactly as before. The inline body keeps the same logic: it returns nullopt on a length mismatch or an unknown letter and sets the variable bit for each plain letter.

Because nothing functional changes in this file, the existing tests are the check. The tests should confirm that `smallestSumOfProducts` and `minimalCoverWithDontCares` give the same covers and statuses as before. That includes the edge cases: a function with no ones gives "0" Proven, n outside 1..10 gives NoCover, and a don't-care set that is empty behaves like plain `minimalCover`. A test of `otherRows` should pin down that rows which are neither one nor don't-care come out in row order. The build itself is also a check: a missed rename of `dosiki1_` or of the clashing `ones` local will fail to compile or produce a warning, and that would show up straight away.